After a walk across the fleet ends, the form's context menu gives no way to save a report of how each row went. It also cannot re-run only the rows that failed. Operators have to work through the status log and re-tick the failed rows by hand. The menu should offer both commands once a walk has ended.

The header for ConsoleOverrides declares the context menu and its signals. ExecMenu takes a position and a fileLoadable flag, and that flag enables Open and the recent files. Every menu command reaches ConsoleForm through a signal such as LogRequested or AboutRequested. So the natural fit is two more signals, SaveReportRequested and RetryFailedRequested, plus a third ExecMenu parameter, walkEnded, that says whether a last walk exists to report on or retry. The alternative would be to let ConsoleOverrides ask the form or the walks about their state, but that would tie the overrides class to walk internals. The caller already knows this state, so it should pass it in as a plain bool. I also update the class comment so the menu's contents stay documented.

In the implementation, Save Report is enabled on walkEnded. Retry is enabled only on walkEnded together with fileLoadable, because retrying, like Open, should only be offered when fileLoadable is true. ConsoleForm connects SaveReportRequested through a queued connection, so the file dialog opens after the menu has closed. Retry goes to TickFailedRows. Any caller of ExecMenu has to pass the new argument; I still need to check the form's context-menu handler. A test should right-click the form's background after a walk ends and confirm both entries are offered. It should then save a report through the file dialog and confirm that retry ticks only the failed rows.